In the designer's effects panels, each effect's property rows show edit boxes for numbers, colours and vectors, but on Windows these boxes never get their native views, so they cannot be edited. Users need to change an effect's properties there and have the new values reach the renderer and be saved.

The effect actions interface already gives the effects UI its platform hooks: making the preview thumbnail, opening files, submitting to the Workshop. Nothing in it lets the UI ask for native views for controls added after the form was built. The instance panels are rebuilt whenever the effect list changes, and a panel's rows grow when a property is added later. In both cases new edit controls, such as NumberBox and the combo colour box, appear without a platform view. I want one pure virtual on the interface that takes a kit::Form, so the UI code stays platform-neutral. The Win32 implementation forwards to kit::win32::attachNativeViews, and the recording test double does nothing.

The call goes at the end of rebuild and inside onHeightChanged, and each time it is guarded on services.actions being set. Every implementer of the interface has to add the method. A Windows program test should load an effect with a number, a colour and a vector property and set one edit box for each. It should then check that the edits reach the renderer as "particle1.count:55" and similar messages, and that the saved vector reads "1,2,-0.5".